The effect-options tests pick effects by bare combo-box index: 0, 1, 2, 3, 7. A reader has to know the effect list by heart to tell that 3 means Psychedelic or 7 means Splat. Only one call carries a comment saying it means Skyflock. The same numbers are written out by hand in other tests and tools, so they can drift apart. I want these tests to name each effect they choose. That makes each test's intent readable and keeps it tied to the one place in the saver that defines the effect order. What the tests check should not change.

Right now the effect-options tests call choose() with a plain integer. That integer is the index into the effect combo box. TheSpeedSliderRunsFromTheSlowestIntervalToTheFastest uses 0 and 2. FloatSpeedIsItsOwnSettingAndDoNotFloatDisablesIt uses 1. EffectSpeedsAreKeptPerEffectAcrossSwitches switches between 3 and 7. TheAmountFollowsTheChangeFrequencyOrTheChangeOptionByEffect uses 3 and 0. Only the last choose(0) says in a comment that it means Skyflock. Elsewhere the reader has to infer the effect from which setting is read. For example, cfgPsychGradient goes with 3 and cfgSplatSpeed with 7, and that pairing is the whole point of the per-effect test. It is invisible at the call site.

The root cause is that the effect order has no single named definition in these tests. Other places repeat the same numbers: the simulator keeps its own kFloat = 1 and kLastEffect = 7, and the Form2 load test writes "3" and index 5. The saver now has saver/effects.h with named effect constants. The right fix is to include that header and pass kSkyflock, kFloat, kWarp, kPsychedelic and kSplat instead of the literals. The mapping follows from the existing calls and comments: 0 is Skyflock, 1 is Float, 2 is Warp, 3 is Psychedelic, 7 is Splat. Other files use kDeckOfCards for 4 and kJumpingBeans for 5, but this file does not need them.

I could instead define local constants in the test, as the simulator used to. That is exactly the duplication I want gone. If the saver ever reorders its effects, a local copy would keep passing while testing the wrong effect. Using the saver's own names ties the dialog tests to the real order. There is one trade-off. If the header's values ever stop matching the order of entries in EffectCbx, the tests would choose the wrong effect. The expectations below each choose() would then probably fail loudly, which is what I want. The Skyflock comment on the last choose can stay, because it explains why Feature2 does not decide there, not which effect is chosen.

The scope is narrow: one include and the arguments to choose(). Every assertion stays as it is. That includes the speed values 1, 200 and 150, the Float speed of 4 with the slider disabled, the gradient values 7, 12 and 16, and the cfgDeckGradient default of "10". Nothing in the fixture or in choose() itself needs to change, because it still takes an int. The neighbouring test files and the simulator move to the same header in the same sweep, so the literals disappear across the project rather than in one file only.

Since behaviour does not change, the tests should keep pinning down what they already pin down. The speed slider inverts the interval. Float uses its own speed setting and "do not float" disables the slider. Each effect keeps its own speed across switches. The amount control follows Feature2 for Psychedelic but the "Yes" option for Skyflock. The suite should pass unchanged with the named constants in place.